In the back office, the manager's stock report buttons do nothing. "Stock Movement", "Serial No's" and the other stock report entries on the manager's menu are dead, while the debtors' and management report buttons already open their reports. The stock reports should open from the back office in the same way. The Stock Movement button should also behave like the legacy screen did when it gets focus, so that managers can reach every stock report from the menu.

Right now main wires the back office's named buttons to their handlers through BackOffice->setCommand. The sbMR buttons get sbMR7Click through sbMR9Click, and the debtors' ledger reports get lambdas that set today's date first. No stock report button, the sbPR family, is registered anywhere. So pressing "Stock Movement" or "Serial No's" on the manager's menu has no command to dispatch, and nothing happens.

The stock report click handlers and a focus hook should live in a reports header of their own, reports/StockReportCommands.h, next to the other report headers. Then main only registers them the way it already does for the sbMR buttons. I will register sbPR1, 2, 4, 5, 6, 7, 9, 10, 11 and 13. The numbers skip 3, 8 and 12, and I should check that the menu really has no buttons under those names before I leave them out. Stock Movement (sbPR4) also needs focus behaviour, not just a click. For that, WatchStockMovementFocus takes the QPushButton that BackOffice->button returns, which is why main now includes QPushButton.

One risk is button() returning null for a missing name. Dereferencing it would then crash at startup, so I need to confirm that sbPR4 exists in the back office form. A test should check two things. First, each registered sbPRn name triggers its matching handler. Second, focusing sbPR4 runs the stock movement focus hook.